With alpha fade effects turned on and the fade level set to 0, a new card never appears: the old picture stays on screen however long we wait. Also, when the card is drawn as a background-only frame, the text reported to the window for the card is blank. Every level, including 0, should still bring the new card in, and the card's text should always be reported.

In `Refresh`, when `alphaSupported` and `alphaEffects` are both set, the surface is alpha-blended onto the window with `quint8(qBound(0, app().alphaLevel, 255))`. A level of 0 is passed straight through, so each step blends nothing and the window never comes to match the surface. `Refresh` only returns early once `m_window->shows` the surface, so it keeps blending forever. Clamping the lower bound to 1 makes 0 the slowest fade rather than a frozen one. The other choice is to fall back to `BitBlt` at 0, but that turns the slowest setting into an instant cut, which is odd. Negative levels are also clamped, so they now give 1 as well. Separately, `drawtobuffer` passes an empty main text to `setFaceTexts` when `withMain` is false. The card's text should be reported every time, so I pass `d.maintext()` unconditionally and keep the corner logic as it is.

The test sets `alphaLevel` to 0 and draws "first" as background-only. It then changes to "second" with main text and calls `Refresh` repeatedly, up to some bound. It should check that the shown image changes and ends up matching the surface.